The object interface can only build a communicator from the configuration file in the process's working directory. Hosts such as services and web servers often cannot choose their working directory, so today they cannot create a communicator at all, or must change directory before creating one. Such hosts need to be able to name the configuration file to use. This should work for every generation's object interface. A missing or unreadable path should fail the same way creation already fails, with a reason the host can read. The seven exported operations keep reading the working directory's file.

Today `ObjectInterface::Create` does everything inline. It clears `*errorText`, builds an `Object` by default construction inside `Contained`, and registers it. It reports a failure through `ReportFailure` without logging, because the log path may be what is missing, and then copies `LastErrorResultString` into `*errorText`. The communicator's configuration therefore always comes from the working folder. I want a second entry point that takes a path. Copying that whole body would duplicate the tricky failure handling, so I'm moving it into a private `CreateHandle` template that takes a factory lambda. `Create` passes a default-constructing factory. `CreateFromFile` reads `configPath` with `ReadString` and throws an `ArgumentError` naming configPath when it is null. It then constructs `Object` from the path, and `Object` gains a constructor that forwards the path to `Communicator`. I expect the communicator types already accept a configuration path, but that still needs a look.

Both the V3 and V2 exported wrappers need a `_CreateFromFile` that forwards to `Objects::CreateFromFile`. The header should document the behaviour: a relative path is resolved from the current working directory, a null path is refused, and the flat operations are unchanged. The test loader's function list must gain both new symbols.

The test should move the host folder's configuration to a differently named file. It then checks that plain `Create` now returns null, and that `CreateFromFile` succeeds and hashes the empty string correctly. It should also provoke a signature failure and confirm the failure lands in the log that the named file's loggerPath points to, which proves the file really drove the configuration. V2 should create a communicator from the same file. Finally, a null path must fail with "configPath" in the error, and a nonexistent path must fail with the path itself in the error.